Every decode run in the memory tests leaves a scratch log directory behind. It is created inside the forked child of `DecodeWithTool`, and the child ends with `_exit`, which skips its cleanup. These directories pile up in the temp area on every test run. The child should remove its scratch directory before exiting, and the status and report it gives the parent should stay the same.

In the child branch of `DecodeWithTool`, `run` and the `test::ScratchDir logs` are locals in the same scope that ends with `::_exit`. `_exit` runs no destructors, so the `ScratchDir` destructor never runs. That destructor probably removes the directory, so the directory and the out/err files `StartTool` writes into it are left on disk. This happens even on the `ForkTool` path, where `logs` is created but not used. I could switch to `exit()`, but in a forked child that runs the inherited atexit handlers and static destructors, and it flushes stdio buffers the parent also holds, which can duplicate output. Deleting the directory by hand would repeat logic that `ScratchDir` already owns. The simplest fix is to move all the work into an inner block and compute a single `done` flag inside it. The block closes and its destructors run, and only then does the child call `_exit`.

The exit status must stay the same. The write to `report[1]` has to return the full `sizeof run` and `tool` has to be positive, otherwise the child exits with 1. The report is still written before cleanup, so the parent's read is not held up by the directory removal. A test should check two things. No scratch directory is left after `DecodeWithTool` runs, with and without a memory limit. The reported exit code and peak RSS are unchanged.